When the install disk fills up, the run fails outright and the update has to start over. What is wanted is a pause with a single question. While it waits, no new files are fetched. Once the user frees space and chooses to continue, the held files are written and the install can still finish complete. Stopping at that question should still fail the run and say the disk is full.

Today the header treats every file error the same way. The outcome counts file_errors and keeps the last sentence and code. answer_file_error either goes on, skipping past the file, or fails. A full disk is not a damaged file, though: the job can hold the files that hit ENOSPC and submit them again. So I am adding a flag to the outcome that marks the current file error as a full disk, plus a no_space_pauses count kept apart from file_errors. I am also updating the answer_file_error comment. Going on with a full disk retries the held files, and step() keeps taking in-flight work while the question waits. That last part needs a new call, because the front end's backdrop only steps the run while it is writing.

In the run itself, a STEP_NO_SPACE case sets the flag and the sentence. The run fails immediately only when stop_on_file_error is set; otherwise it parks in file_error. Answering go on clears the flag, calls retry_after_space and returns to writing. Answering stop fails with the no_space failure. The wizard should count a fatal error only if the user stops. A test should pin down several things: a single pause, nothing new submitted while paused, received equal to submitted, zero failed files, and a complete install after remounting with more room.